The command that copies the site's database to PostgreSQL reaches its folder and settings through process-wide state: the instance lock and the settings-file path in its error message both come from globals set up at startup. The site's folder and settings should reach the command as an explicit argument, like the other command-line commands, so it is clear which site it works on and it can be run against a given folder.

Right now copyDatabaseCommand takes only the connection string and two streams. It builds a default-constructed InstanceLock, which probably works out the lock file from the global AppFolder state. When writing Startup/lokacija fails, it reads the settings file name from settings().AppIniFileName(). Both depend on main having called AppFolder::init and settings().setAppIniFileName first. Startup is moving to one Site object built from argv[0] and the home option. initDemoFolder and newDatabaseCommand already take it, and the InstanceLock in main is now built from it. So this command should take the Site as its first parameter, by const reference since it only reads it. It passes the site to InstanceLock and gets the path for the error message from site.settingsFilePath(). The keappini include is no longer needed here, and site.h replaces it.

The header needs a forward declaration of Site and the new signature, and main passes site through. keys::startup::DatabaseLocation.write still goes through the key object. Whether that key writes to the same file the Site names still needs checking, otherwise the message could point at the wrong file. A test should run the command against a temporary site folder and check two things: the lock-held refusal names that folder's lock file, and the unwritable-settings message names that site's settings path.